The source formatting doesn't match the project's current formatter settings, which now use a wider column limit. Initializers and signatures wrapped for a narrower width are flagged as formatting drift. The code needs reformatting to the new style so formatting checks pass. Behavior must stay the same.

The `page_order` array in the anonymous namespace holds seven `kiv::gui::page::MAIN` values, packed two per line to fit a narrow column limit. Under a wider limit the formatter lays the braced list out differently. The list no longer fits on one line, so it opens on the declaration line and puts one enumerator per line, aligned under the first element. The `PageComponent` constructor signature changes for the same reason and now fits on a single line. Running the formatter over the whole project, rather than hand-editing, keeps things consistent, and other files probably change the same way.

This is formatting only. The order of pages stays ACCOUNT_ITEM, JOURNAL_DESCRIPTION, JOURNAL, SYSTEM_MESSAGE, SUBJOURNAL, GENERAL_LEDGER, FINANCIAL_STATEMENT, and the array size stays 7. No tests need to change. A formatter check in CI, if one exists, should now pass, and the build should produce the same output.